Turning the per-statement time limit off (setting it to zero) does not reliably stop statements from being interrupted. A query can still be aborted as timed out against a leftover or never-set deadline. With no limit configured, statements should run to completion.

Right now `startStatementClock` clears `hit` but only refreshes `m_timeLimit.deadline` when `limit` is positive. The progress callback `stopAtDeadline` has no idea whether a limit is in force: it just compares `steady_clock::now()` with whatever deadline is stored. With the limit at zero, the stored value is either the deadline from an earlier limited statement, which is now in the past, or a default-constructed time point. Either way `now()` is not less than it, so the callback sets `hit` and returns 1, and SQLite aborts the statement. I could instead push the deadline to `time_point::max()` when the limit is zero. I prefer an explicit `armed` flag on `TimeLimit`. It states the intent directly and does not depend on a sentinel time value.

The struct needs an `armed` member that defaults to false, so the callback does nothing until the clock has been started. It is probably worth checking how `setStatementTimeLimit` installs or removes the progress handler. A test should set a short limit and run a statement so the deadline expires. It should then set the limit to zero and run a slow statement, expecting it to succeed with `hit` still false. It should also check that a normal limited timeout still fires.